The window tests build the main window through a fixture of their own. Startup and the real-window tests each put the program together by hand: file system, form, behaviour, window and settings folders. So each test assembles it differently. All of them should build the program through one shared fixture, so they exercise the same assembly the program uses.

The Side B test, like the Side A, hints, output and scan-command tests, includes the window fixture header and holds a `std::unique_ptr<WindowFixture>`. Startup and the offscreen scan tests set XDG variables and build the file system and form themselves. The output test even creates its own `OutputCommands` over the listing. Because of that, each place can drift from how the program wires itself. I am moving them all onto a shared `ProgramFixture` under tests/support. It exposes `form`, `behaviour`, `output`, `fs` and `app`, and it takes a tree with optional drives.

For this file the swap is mechanical. It needs the include, the `make_unique` call and the member type. Its accessors already go through `w->form` and friends, which the new fixture keeps.

A test should confirm that Side B behaves as before. A press in the listing should empty the clipboard, and the right button should copy the first run of selected lines.